The block renderer has no fast path for a pitch sweep held over a run, so swept notes take the slower general route. I want swept runs rendered quickly, with output and final track frequency identical to frame-by-frame rendering. This includes sweeps that hit the 0 or 20000 pitch limits mid-run and sweeps that start beyond those limits.

Today, in `render_run`, a counted run whose pitch is not steady goes through the general counted `frames_loop`, which does per-frame work the sweep case doesn't need. With a steady envelope and steady vibrato, each frame only advances phase, adds `sweep_step` to `sweep_offset` and recomputes `freq`. I'll add a tight loop for that case, templated on direction. The frequencies move only one way, so only one bound can be reached: 0 when falling, 20000 when rising. The other bound's test is dropped, which holds only if the first swept frequency is already on the right side of it. If that check fails, for example a downward sweep starting above 20000 or an upward one below 0, the run falls back to the existing counted loop. I must keep the exact addition order, `(sweep_offset + base_freq) + vibrato`, so results match bit for bit. Levels are left for the waveform pass to write.

The test runs a fast and a plain engine on four tied tracks using `s99`/`s-99`. After the first block it forces each track's pitch to 19980, 2, 20010 and -10, so each case reaches or starts beyond a bound. It then compares three blocks and checks that the final frequencies clamp exactly to 20000 and 0.